Writing back a kept, staged merge is slow on big price lists. Dropping the working tables, working out each row's tariff prefix a second time for the selling-price function, and counting every staged row all add avoidable cost. The write-back should be faster, while its progress, its "records updated" notice and any message naming a row stay correct.

Today WriteBackStagedRows empties Numbers, refills it from Import2, and then drops the staging and TmpMaxPreis tables. The dropping alone is a tenth of the write-back on a big list. When a selling-price function is named, FillNumbersFromStaging hands it the prefix already turned into the tariff's form, so the CASE expression runs twice per row, which costs another tenth. The progress total comes from CountStagedRows, a COUNT(*) that reads every staged row. I will stop dropping the tables and let the connection discard them, and I will document that a connection then serves one run. The function will get the raw staged prefix. A new StoredPrefixOfStagedRow converts one staged prefix, only when a message has to name a row, using the same CASE expression factored out so the two forms cannot drift apart.

For progress I will take MAX(rowid) of Import2 through StagedRowsAtMost. That is instant, but rows removed by clean-up leave gaps, so it is only an upper bound. The notice must therefore count the rows actually written. A test should stage a row that gets removed, then check that the bound is 5, that the notice reads "4 of 4 records updated.", and that Numbers holds the rows in order. The caller in WriteBackRepriced and the mergesql declarations have to change to match.